A RedisStore that a notice handler lets go of cannot end cleanly today. This happens, for example, when the synchronizer is replaced while a notice is being handled and the handler drops the last reference to the store. The destructor then runs on the store's own I/O thread and tries to join that thread. The store should end cleanly in this case, with no self-join and no freed state still in use.

Right now the RedisStore constructor creates `impl_` as a unique_ptr. It spawns the command and subscription loops on `impl->io` and starts a thread that captures the raw `Impl*` and runs the io_context. The destructor clears the handler, stops the io, and joins `impl_->thread`. Notices are delivered on that thread. If a handler drops the last shared reference to the store, `~RedisStore` runs on the very thread it joins. Joining yourself throws, so that fails. Detaching alone would not be enough either: the unique_ptr would free `Impl` while `io.run()` is still unwinding on it.

So `impl_` becomes a shared_ptr, and the member declaration in the header has to change to match. The thread lambda captures a copy of it, so the state lives until the thread returns. In the destructor, when `thread.get_id()` equals the current thread's id, I detach and return right after `io.stop()`. The thread finishes its current handler, `run()` returns, and the last owner frees Impl. Every other caller still joins as it does now. The test should open two stores and have a notice handler reset the only holder of one of them. A nudge from the other store triggers the notice, and the test waits for a promise that the handler sets after the reset.